The verdict label for the worked callsign sometimes gets a message that is too long for its fixed space. The text is then cut off or overflows. Long verdicts should shrink to fit inside the label, and short ones should stay at a comfortable size, so the operator can always read the full message.

Right now ShowCallVerdict sets VerdictLabel's text directly from scoring_.CallVerdict, and the label keeps whatever font it has. A long verdict therefore does not fit the label's area. A fixed smaller font would make the common short verdicts hard to read. So I want a general helper next to TerminalFont in the fonts module. It tries pixel sizes from a largest value down to a smallest, measures the text with QFontMetrics::boundingRect against contentsRect using word wrap and the label's own alignment, and keeps the first size that fits. If nothing fits it ends at the smallest size rather than going below it.

ShowCallVerdict runs on key-up, so I will compute the verdict first and return early when the text has not changed. That skips repeated measuring. The call site passes 16 and 9 for the size range. The helper depends on contentsRect, so it probably behaves oddly before the label is laid out, and that needs a look. Tests should check that short text gets the largest size, that long text shrinks, and that text which never fits stops at the smallest size.